Exporting a certificate request can write over any file the user names, including the database that is currently open, which would destroy it. Request exports, both from the export dialog and from the direct export path, should refuse a target that cannot take the file, such as the open database, and say why.

Right now db_x509req::exportReq resolves the file name, changes the working directory to its folder and calls writeReq with no check on where the file lands. store() builds a proposed .pem name in the working directory and opens an ExportDer dialog that knows nothing about the open database. So the open database file, or a bad path, can be picked and written over. The same gap exists in the key, certificate, CRL and template exports, and they all get the same fix.

I build the rule from getDbFile() as an ExportTarget in each of the two places that use it. The dialog gets it through setTarget so it can refuse the name while the user can still change it. exportReq also calls check(fname) before it writes, because it can be reached without the dialog. The check has to come before changeWorkingDir so a refused name does not move the working directory. Tests should run each kind of export dialog with the open database as its target and confirm it is refused.